Passing an endless character device such as /dev/zero or /dev/urandom as the input file or as the key makes the command copy it without end, until the disk fills. Such devices should be refused at once with a clear one-line error. Terminals and pipes should still be read as before.

Right now AudioFileReader::open only branches on S_ISREG. Anything that is not a regular file counts as streamed and gets copied into a scratch file before decoding, so every type reads the same way. That works for a pipe or a terminal, because the writer eventually stops. A device like /dev/zero never reaches end of file, so the copy never finishes. I want to refuse a character device unless isatty says it is a terminal. The check goes right after the stat, before the streamed branch and before anything is read. A pipe is not a character device, so it still falls through to the existing streamed path. I also considered capping the scratch copy at some size, but that is arbitrary and would only fail later. Refusing up front keeps the command from leaving partial output.

On the error path I close the fd and reset reader->mFd to -1 so the reader's destructor does not close it again. Then I set the error to name plus ": is a character device, not an audio file (a file, a pipe or a terminal is read)". The key apparently goes through this same open, so --key /dev/urandom should be covered too, but I should confirm that for render and trigger. The test should run each case under RLIMIT_FSIZE, so that a regression stops at the limit instead of filling the disk. It should expect exit status 1, a one-line error naming the device, and no new files.